When a test crashes or is killed, the qt70chip server process it started keeps running as an orphan. It holds resources and can disturb later test runs. The server should always end together with the test process that launched it, including when the test dies abnormally rather than shutting down cleanly.

ChipServer currently starts qt70chip with posix_spawn, adding a file action that dup2s the pipe's write end onto stdout. The server is only stopped by the test's own teardown. When the test process crashes, nothing signals the child and it lives on. posix_spawn cannot ask the kernel to kill the child when the parent dies, so I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec; the setting persists across execv.

There is a race: the parent can die between fork and prctl, and then the signal never fires. To cover that, I record getpid() before forking, and after prctl the child compares getppid() to it and calls _exit(127) if they differ. The child then dup2s the pipe onto stdout and execs, calling _exit(127) if execv fails. The error check changes from rc to m_pid < 0. One difference: an exec failure now surfaces as exit status 127 instead of a spawn error, and posix_spawn may have reported such failures through rc. Execv also passes the current environment implicitly, so the environ declaration can go. A test should kill the test process and confirm the server is gone.